In the value list editor, a long key makes the key column grow until the values are squeezed out of view. Keys should still widen their column, but the values must always keep a fair share of the editor's width, including when the editor is resized.

Today the key column width is set in SetDefaultColumnWidth, AppendRow and ClearRows. The first two use the larger of defaultColumnWidth_ and widestKey_ plus kKeyPadding. ClearRows sets the default width directly. Nothing caps this width against the editor's width, so one long key can push the value column off the viewport. I want a single helper, FitKeyColumn, that all three call. It also needs to run from a resizeEvent override, so the cap follows the editor's width. Since keys are now capped to part of the viewport, I turn the horizontal scroll bar off, and I tighten kRowPadding from 8 to 6 while I'm here.

The cap is a share of viewport()->width(), kWidestKeyShare at 0.55. I apply it only when the widget is visible and that room is positive. Before layout the viewport width is meaningless, and capping then would shrink the column wrongly. The cap also overrides the default width on a narrow editor, which is why the header comment should now call that width the starting width rather than the least width. Tests should pin down that a long key never takes more than the share of a shown editor's viewport, that short keys still get at least the default, and that a resize brings the column back to the new cap.